Every benchmark source carries its own identical copy of the peak-resident-memory helper, each built on getrusage and ru_maxrss. The copies can drift apart, and each one ties its file to sys/resource.h. The benchmarks should get the peakMB figure from a single shared place, so all of them report memory the same way and the logic can be fixed or ported in one spot.

This airway benchmark file defines peakResidentMegabytes() locally. It calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024.0. airwayInfo and airwayProfile use it to fill the peakMB counter. The same function appears word for word in several other benchmark sources, including the reconstruction, clustering, octree and mesh-conversion ones. A fix in one copy would not reach the others. ru_maxrss is also not in the same unit on every platform; for example, macOS reports bytes while Linux reports kilobytes. Handling that means editing every copy. So I am moving the helper into a shared header, BenchMemory.h, under a bench namespace. Each file includes that header instead of sys/resource.h and calls bench::peakResidentMegabytes().

I keep the behaviour the same: one call after the timing loop, same counter name, same megabyte scaling, so reported numbers stay comparable with earlier runs. The other option would be to pull the helper into one of the existing files and expose it from there, but a small dedicated header is cleaner. The mesh-conversion file still uses malloc.h for heapInUse, so that include stays. The build probably needs the header's directory on each benchmark target's include path, which still needs a look. A check should confirm peakMB still appears in each benchmark's output and keeps the same magnitude as before.